Several test files each keep their own private helper that copies the shared region's bytes for before/after comparisons. The copies differ: some return unsigned char and some std::byte, and they take the length from different places. The save-fault test should compare the region through one common test helper, so every suite snapshots the region the same way and the size cannot drift between copies.

In this save-fault test, RegionBytes() loads HistAdminProcess().view and copies kRegionSize bytes into a vector of unsigned char. The sweep test takes that snapshot once, before FileSystemFaults::Sweep. After each injected failure or success, it compares a fresh snapshot and counts region_changed. The journal, transfer and slot-hint tests each have their own version. One reads view_length, another starts from HistAdminHeader() and uses kDefaultRegionSize, and another is called Snapshot. So the idea of "every byte of the region" depends on a per-file constant. A suite whose fixture maps a different size could quietly compare too little or read past the end.

I want all of them to call one shared RegionViewBytes() that returns std::vector<std::byte>. I'll drop the local helper here and change the saved region's type to match. I won't just fix the length in this one copy, because four copies would still be left to drift apart. The call here is unqualified, so the shared helper has to be visible in this file's scope. That probably means the test support header and namespace, which I still need to check. How the shared helper decides the length is worth a look, so the snapshot still covers the whole view this fixture maps. The test itself should still show that no fault step, and no successful step, changes a single region byte. That means region_changed stays zero, as before.